Receiving many small records back to back is slow. The receiver looks for a record's pattern by reading the socket one byte per system call, reads header and body with further calls of their own, and allocates a fresh array for every record it stores, even when records keep the same size. At high record rates, system calls and allocations dominate the cost. Each record should cost far fewer calls, and the buffer should be reused across records of similar size. Timeouts, empty-read limits, error codes, and the partial window carried between calls must behave as they do today.

Today the receiving path talks to the socket directly. `first_four` and `scan` call `::read(t.sockin, …, 1)` for every byte of the four-byte window, and `read_header` and `read_body` go through the free `read_missing` on the raw descriptor. When a call returns before its window is complete, `keep_window` copies the bytes into `t.carry` and `t.carry_len`, and the next `first_four` takes them back only when the count is between 1 and 3. `store_record` always calls `release_record` first and then allocates a new array of exactly `h.length` bytes.

The cost comes from the one-byte reads. Every record pays several system calls before its header even starts, and on top of that a `new[]`/`delete[]` pair. Reading four bytes at a time in `scan` would help a little, but it would break how `scan` slides its window. The cleaner fix is to leave the receivers' byte-by-byte logic alone and feed it from a read-ahead buffer. I will have every read go through the link's stream object, `t.stream->read` and `t.stream->read_missing`, so that one `recvmsg` fills the buffer and the following one-byte reads are served from memory. The stream has to keep the meaning of a plain read: bytes, 0, or -1 with errno. That way the existing empty-read counting and the `copies` bits in `first_four` and `scan` keep working unchanged.

The carried window belongs with those buffered bytes, so `keep_window` hands it to `t.stream->keep`, and `first_four` gets it back with `take_kept`. A count of 4 or more is still treated as nothing carried. Because the stream drops its bytes when the descriptor changes, a carried window can no longer leak into a different connection.

The awkward part is waiting. `IfReady` asks the socket, and bytes that already sit in the buffer do not make the socket readable. So when `trs != 0`, `first_four` first pulls in whatever the socket already holds, without blocking. With `trs == 0` nothing is read ahead, so that call still fails before it takes anything. I still need to check whether `IfReady` counts buffered bytes as ready; without that, a buffered record would wait for new traffic. End of stream also needs care. Once the socket has shown it, reads should return 0 with no system call, so that `kHeaderEmptyLimit` and `body_empty_limit` are reached at once and the receiver does not spin.

For the record array, I will add `t.capacity` and reuse `t.buffer` when the new length fits and is at least a quarter of the capacity. Otherwise I release it and allocate exactly `length`, so one huge record does not pin its memory for good. `release_record` must zero `capacity` as well. A rejected length (below the header size or above `UINT32_MAX`) still releases the record and returns `ERR_BAD_VALUE`, as before. `write_all` moves into the shared I/O helpers so that the sender uses the same one, and the `Tarvex` struct needs the stream and capacity fields; the carry fields can probably go.

Tests should cover several records arriving in one segment and all being received correctly; a window split across calls and resumed; the behaviour of a zero-budget call; a peer close, which must give the empty-limit error quickly; a large record followed by small ones, which must get a smaller array; equal-sized records reusing one array; and a bad length leaving no stored record behind.